Today nothing on the panel lets me hear the unprocessed original at the same loudness as the master. So A/B listening is skewed: the louder master always sounds better. I want a compare key beside TRUE PEAK under the loudness window. It should be a monitoring aid only, never saved and never heard in a bounce.

The layout file places the loudness readout at { 471, 360, 396, 82 }. It has a single key beside it, truePeakToggle at { 885, 372, 95, 26 }, and the rest of the right edge next to the glass is empty. The new key belongs directly under TRUE PEAK: the same x and the same 95×26 size, dropped to y 408. That keeps both keys within the readout's vertical span, which runs to 442. The comment about the meter's glass window should then name both keys.

The box is only the anchor. The face artwork has to draw a recess for it in the loop that runs over the key list. The artwork test that checks key recesses are dark needs the new box in its list, so the drawn recess and the widget stay pinned together. The editor sets the bounds from the box in resized(). The processor's compare state is kept out of parameters, and closing the editor turns the comparison off.